The thumbnail worker has an abstract maker interface but no real maker for picture files, and nothing can build a thumbnail from the current video frame. Browsing a folder of pictures therefore yields no thumbnails. We need real thumbnail bytes for picture files and for an in-memory frame, sized and encoded sensibly, and the command line should be able to generate and list thumbnails.

Today this header declares only the ThumbnailMaker interface, whose Make takes a path and a ThumbnailScratch and returns a MadeThumbnail, plus the supporting option and scratch types. There is no concrete implementation, so the worker has nothing to run on picture files. I am adding a free function, MakeThumbnail, that carries the pipeline. It loads the picture already reduced towards the thumbnail size, scales it down only when it is more than 10% wider than its fitted size, and sharpens it after a large reduction. It writes a BMP when the picture's block is at most 2048 bytes and a JPEG at quality 80 otherwise. A picture that already fits keeps its own size. A thin final PictureThumbnailMaker holds the ThumbnailOptions by value and forwards to that function, so the CLI can call the function directly while the worker uses the interface.

For the video frame I take a PackedDib, which means including imaging/packed_dib.h. That function returns empty bytes for frames larger than 2048 × 1536 or deeper than 32 bits. Tests should pin the BMP/JPEG switch at exactly 2048 bytes, the 10% width threshold, an unchanged size for small pictures, and the empty result for frames that are too large or too deep. JoinPath moves into the shared file-store helpers, probably so that the thumbnail code and the new thumbs and cache-list commands can reuse it.